The Qt list adapter and the web page's list adapter each carry their own copy of the choice list's rules. Each keeps its own rows and selection, checks row numbers, reports a selection change only when it really happened, and shifts the selection when a row above it is removed. The two copies can drift, so the same form can behave differently on the desktop and on the page. I want the rules in one shared place, with each front end only showing the result. The Qt text box's line-break handling should also match the shared rule for how text lines are shown.

Today QtChoiceList implements ChoiceList itself. Clear, AddItem, SetListIndex and RemoveItem all change the QListWidget with m_programDepth raised, so the widget's selectionChanged signal is ignored. Clear, SetListIndex and RemoveItem then call reportIfChanged, which reads ListIndex from the selection model, compares it with m_reported and emits clicked() only on a difference. RemoveItem does more work. It clears the widget's selection when the removed row was the selected one. It decrements m_reported when the removed row lay above the selection, so a shifted but unchanged selection is not reported. HtmlChoiceList does the same bookkeeping with its own m_rows, m_selected and its own click listener. Those are two implementations of one contract, and I would rather fix a rule once.

I'm making both adapters derive from a shared ListModel. It owns the rows, the selection, the bounds checks, the click listener and the decision whether a change is reported. An adapter supplies only four hooks: cleared, added(row), removed(row) and selectionWritten(row). That way the adapter's widget is a view of the model rather than the place the truth lives. ListIndex no longer comes from the selection model, and m_reported goes away. The other shape the old code suggests is a shared helper that each adapter calls from its own overrides of Clear, RemoveItem and the rest. That would leave the removal and reporting order duplicated in each adapter, and that order is exactly what must not drift.

In the Qt adapter, each hook changes the widget under the m_programDepth guard. added reads List(row), so the model must store the row before it calls the hook. selectionWritten(-1) clears the selection and leaves the focus cursor where it is; any other row uses setCurrentRow with ClearAndSelect. The constructor hands the model a listener that emits clicked(), so the public signal stays the same. A user change arrives through selectionChanged while the depth is zero. It goes to userSelect with the first selected row, or -1 when the user has deselected everything.

The delicate case is removing the selected row. Qt's takeItem may hand the selection to the neighbour that becomes current. That happens inside the guard, so it is not read as a user pick, but the widget would then show a wrong selection. I'm relying on the model to call selectionWritten(-1) after removed when the selected row goes away, and the clearSelection there puts the widget right. I need to confirm in ListModel that it issues that call in that order. It should also not call selectionWritten when a row above the selection is removed, because the widget already shifts its own selection for that case. Type-ahead and case folding leave the HTML file; whether they now live in the model or elsewhere still needs a look.

QtTextBox::show currently turns CRLF and lone CR into LF inline before setPlainText. I'm replacing that with the shared ShownLines(text), probably the same helper the page's text box uses, so both show lines by one rule. The exact text is still kept in m_text. The header changes with this: the class now includes ListModel.h and derives from ListModel, and it drops the ChoiceList overrides, m_reported and the two private helper functions.

Tests should pin down a few things against a real QListWidget. Clearing, writing ListIndex, and removing the selected row each emit clicked() exactly once, before the call returns. Removing a row above the selection emits nothing and leaves ListIndex one lower. Removing the selected row leaves the widget with no selection. A listener that modifies the list again runs nested without a stray extra report. A user click that changes the selection emits clicked(). For the text box, text with CRLF, lone CR and LF shows the same lines, and the text given back is the original unchanged.